Every game-detail window opens dead centre on the screen, so opening a second game puts its window exactly on top of the first. The windows also don't say which game they show. Each detail window should carry a title naming its game's teams, away team first, and a new one should open where it doesn't cover one already open.

Right now GameDetailWindows::open builds the GameDetailView, sizes it and calls windowplacement::centerOnScreen. Every window therefore lands at the same spot. When a user opens two games from notifications, only the last one shows, and nothing in the title bar tells them apart. I'll keep centring as the starting point and then step diagonally by a fixed offset until the top-left corner is clear of every other visible window in m_windows. If the next step would go off the available area, the corner wraps back to its top-left. A plain cascade counter would drift and would not notice closed windows, so checking the real positions is sturdier. The loop is bounded, so a crowded screen still ends at the last place tried.

For the title I want the abbreviations away first, "BOS vs LAL". A line break coming from the service should show as a space, and a literal "[*]" must stay as written rather than being read as Qt's modified-marker. A race has no abbreviations, so its title falls back to the league name, "NBA". In the notification responder test I'll open two games through OPEN_GAME, then check both titles and that the two windows sit at least 20 pixels apart.